When appointment, immunization forecast or immunization history data comes back with many records, the window freezes while the list views fill. It cannot repaint or respond until loading ends. The screen should stay responsive during these loads, especially with large patient histories.

Right now GetAppointmentData, GetImmForecastData and GetImmHistoryData each loop from record 2 to reply.End() and add a row for every non-empty record, though GetImmHistoryData also skips records whose piece 11 does not match type. None of them hands control back to the message loop, so a long reply blocks the UI thread for the whole fill. The simplest fix that fits the existing toolkit is to call zor::DoEvents() once per record, after the empty-record check and, in the history loop, after the type filter. That way skipped records cost nothing extra. I prefer this to moving the fill onto a worker thread, because list views probably have to be touched from the UI thread, and that would be a much larger change.

Pumping messages inside the loop lets the user act mid-fill, for example by closing the form, switching patients or starting another load. Whether these routines can re-enter, or whether the list and the t.list pointer stay valid if that happens, still needs a look. A test should check that a large reply still fills every row in order and that the window repaints while it loads.